Applying per-channel maps to 24-bit pictures still runs a byte-at-a-time scalar loop on small pictures. Large pictures take a two-byte pair table instead. Processors with wide byte-permute instructions could do these look-ups much faster in registers. The mapping should use them where present, and it should be tested against the plain path on the same machine.

Today ApplyChannelMaps builds three 256-entry tables for pictures below kPairTableBytes and walks every row with a scalar loop, t[0] = b[s[0]] and so on. Larger pictures use a pair table that reads two bytes per look-up. On a processor with AVX-512 VBMI, a 256-byte table fits in four 64-byte registers, and two permutes plus a blend by the index's top bit look up 64 bytes at once. That should beat both the scalar loop and the pair table. So I declare a MapPixels24 kernel in the pixel-kernels header beside SwapRedBlue and Rotate24. I also declare HasRegisterLookups, so the retouch code can pick single tables at any size when the kernel is vectorised. Otherwise it keeps its pair-table path for big pictures. The retouch caller then replaces its inner loop with the kernel per row inside ForEachRowBand.

dst may equal src, and the header has to say so, because the in-place case is real. The retouch code passes separate source and target buffers, but those may be the same. Any other overlap is ruled out. Since 64 is 1 mod 3, the channel of each byte in a block cycles with a three-block phase. Widths need to cover several blocks per phase plus a short tail. To compare both paths on one SSSE3-capable machine, I expose UsePlainKernelsOnly, which tests flip. Every existing kernel test then runs parameterised with it on and off, and the new map test checks both the copying and in-place results against a scalar reference.